The units-of-production rate question (type 1) rarely gets named wrong answers. Its only slips are misuses of the salvage value and their roundings, and those rates lie where keys seldom do, so most sets fall back to other costs' unnamed rates at the same rank. Type 1 should also offer a mistake students really make: copying the cost, the life or the salvage value with two digits swapped, alone and together with a salvage slip. The documented figures and explanations for this method should then match what the generator and its checker actually do.

This file records, for each question type, figures with a short explanation. kOpenLearner lists open figures per type, choice and rank. kFallBack says why a type falls back to unnamed choices. Today the type 1 fall-back entry for UNITS-OF-PRODUCTION METHOD has the figure 25.9. Its text describes slips made only from the salvage value misused, each also rounded the other way, plus the key's own rate a thousandth off and the fraction upside down. Two kOpenLearner entries, type 0 and type 3 at rank 1, both at 40.7, cite kRateSalvageSteps. That note says each slip is a step of the salvage value per unit from the key, so the key is the one choice a step from the others and beside none.

The generator now draws a new family of slips for this method. The cost, the life or the salvage value is copied with its second and third digits swapped, alone and combined with a salvage slip. Each copied amount is weighted by how often keys end as its rate does. kRateSetTries also drops from 8 to 4. The checker names the same slips. This file has to follow. The fall-back text must name the copied amounts and explain that they end otherwise than keys do. It must also say that a set is kept only as often as keys come to its sizes and its endings. The type 1 figure changes to 38.4.

The kRateSalvageSteps relation no longer describes the choices once copied amounts stand among them. A swapped cost or life moves the rate by an amount unrelated to the salvage step, so "a step from the others and beside none" stops marking the key. So I drop the two entries that cite it, and the constant with them, rather than rewording the note. It was a claim about structure, and that structure is gone. I still need to confirm that types 0 and 3 draw the same rate slips as type 1. If they don't, those entries would need a separate reason to go.

Edge cases matter for the text. The swap gives zero for amounts under three digits or with equal second and third digits. The generator skips a copied cost that is not above the salvage value, and a salvage copy outside zero to half the cost. Sets with no salvage value to misuse still fall back, and the text keeps saying so. A test should check that 38.4 matches a fresh measurement of type 1. It should also check that the checker's named slips cover every slip the generator names, 24 in all. Finally, it should check that no remaining open figure still refers to the salvage-step relation.